The CAB page tests reach into the window's public page members (cabView, ampView) and dereference raw unique_ptrs. The window is being reworked so that its pages no longer sit in separate per-kind members, and these tests would stop compiling. I want the CAB page tests to reach each page through the window's typed page accessors, with the same checks and behaviour as before.

Right now the CAB tests get the page through the connected harness helper with *h.hub().cabView. The first test uses the same route for the AMP page's visibility and the CAB page's bounds, and again when it binds a local page reference. The hub is moving from four unique_ptr members (ampView, dlyView, modView, cabView) to a single array of pages indexed by device kind. Typed accessors that return references (ampPage, cabPage and the rest) replace the old members, so the old names go away and these tests have to follow.

The fix is to swap each dereference for the matching accessor call: cabPage() in ConnectedCab::page() and in the local binding, ampPage() in the visibility wait. I could index the array and downcast, but that would tie the tests to how the pages are stored. The accessors give the concrete type directly, which ballGeneratorImage and patchRecords need. The assertions stay exactly as they are: the AMP page hides, the hub's bounds are 0,0,741,518, the CAB page fills the hub, the no-device page is hidden, and the three patch records download. The other page tests probably use the old members too and will need the same change.